Drawing a dense profile is slow when a large part of it is selected. With every point selected and a hundred or more soundings per pixel column, the dense path puts down one selection disc per distinct row, copying the disc pixel by pixel each time. Most of those writes land on pixels already covered by the disc just above or below. Redrawing after a select-all, or while scrolling such a view, should be much faster. The picture must stay pixel-for-pixel the same as drawing each mark in order, including crosses of deleted points drawn over discs and discs that reach past the image edges.

Today the stamp class keeps a pre-rendered mark as a list of single pixels (offset plus colour). Its fast path, used when the mark lies fully inside the image, writes those pixels one at a time. Otherwise it clips pixel by pixel. In drawDensePoints each point that is selected and fresh at its (x, row) calls mark with the disc stamp. A column of a hundred selected points at neighbouring rows therefore writes the whole disc a hundred times, and almost all of that overlaps. That overlap is the cost.

I see two savings. The first is cheap and general. Within a row, the pixels of a mark are contiguous spans of one colour, so I can merge consecutive pixels on the same row with the same colour into runs. The in-bounds path then becomes a few fill_n calls instead of a loop over single pixels. The clipping path can keep using the pixel list, since it is rare and has to check bounds anyway.

The second saving is the larger one. For discs stacked at consecutive rows y0..y1 in one column, the union equals the disc at y0, the disc at y1, and the centre row's run filled on every row strictly between them. This holds only for some shapes. The mark must be one colour. It must have exactly one run per row, including a run at dy 0. Each row's run must lie inside the run of the row one step nearer the middle. Given that nesting, above y0 the disc at y0 covers every other disc, and below y1 the disc at y1 does. Any row between has the centre run as its widest contribution. I will compute this property once when the stamp is built and fall back to one-by-one marks when it fails. A disc whose outline colour differs from its fill would fail the test, so the fallback has to stay. I prefer this over a general pixel-union cache because the condition can be checked exactly and the fill is trivially correct.

In drawDensePoints, ordering is the main concern. Discs within one column all share a colour, so their relative order does not matter and I can collect their rows, sort them, and split them into consecutive groups. Crosses and dots, however, are drawn over discs in point order. So before any cross or dot, and whenever the column x changes, the pending discs must be put down, and once more after the loop. The disc pen needs setting before the stamp is first built and again when flushing, so the canvas state stays as mark would leave it. Dedup through fresh stays as it is, so the stored rows are already distinct per column.

Edge cases come from clipping. Discs at y0 or y1 may reach past the image, and the ordinary stamp call already handles that. The centre fill clamps its columns to 0..width and its rows to max(y0+1, 0)..min(y1-1, h-1), and it does nothing when the horizontal span is empty. Groups of a single row call the stamp only once.

The test should compare the dense result against a reference that draws every ellipse, cross and rectangle in order through the canvas, and expect zero differing pixels. It should include columns of many selected points at scattered heights, and columns whose rows form runs separated by gaps. Some columns should sit past the top and bottom edges. It should run with showDeleted both on and off, so interleaved crosses exercise the flushing. The selected colour should differ from the crosses' red so any misordering shows up.